The comments on the per-day working-values struct are unclear. The two medical-leave duration fields carry cryptic uppercase tags, and the header never says which result names the fields follow or what the overtime array indices mean. Readers need to map these fields to day-result fields without guessing.

The Day struct in the anonymous namespace holds one day's working values in seconds. Its header comment says only that. The ucretliMcSure and ucretsizMcSure fields carry trailing tags, GUNUCRETLIMCSURE and GUNUCRETSIZMCSURE. These look like external column or key names. They are unclear to someone reading this code and don't help connect the fields to the day result. The struct also has an fm array indexed by overtime type, and nothing explains how those indices line up with the result's fm1..fm3 or what happens to type 4.

I'm going to drop the two trailing tags. Instead I'll make the header comment say that the fields use the day result's names, that fm[t] is the overtime of type t, that it maps to fm1..fm3, and that type 4 has no slot in the result. One comment at the top is easier to keep accurate than scattered per-field tags. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the fm1..fm3 mapping and the type-4 gap really hold where the result is filled in.